When a bench's BENCH.md has no Name line, readers fill in the machine's full host name, dots and all. Setup, though, writes the host name cut at its first dot. The two should agree, so a bench gets the same name whether or not its Name line survives.

Today `FillName` assigns `core::HostName()` unchanged whenever `Name` is empty. Elsewhere, the machine helpers `HostName`/`ShortHostName` shorten the host name: they cut before the first ".", unless the dot is the first character, and fall back to "this-bench" when the name is empty. Setup uses that short form for the BENCH.md heading and for its header. The check report and a separate `benchName` helper repeat the "given Name else host name" fallback on their own. So on a host like "studio.local", the name a reader fills in differs from the name setup writes.

I want one owner for the rule, next to `Config`. That means `DefaultNameOf(host)` for the pure rule, `DefaultName()` applied to the real host name, and `NameOf(bench)`, which accepts null. `FillName` then becomes `NameOf` applied to the bench. Calling the machine helper from `FillName` would probably pull that module into the bench-file layer, so I move the rule instead. That lets me delete `HostName`/`ShortHostName` and `benchName`, and point setup, the check report, the template text and the binary tests at the new functions.

Tests should pin down these cases. A dotted host name is cut at the first dot, including when there are several dots. A leading dot keeps the name whole. An empty host gives "this-bench". A given dotted Name is kept whole. An unnamed config filled by `FillName` gets the same name the template writes.